In the holdings import test, a comment sits right before the part that rebuilds the database with a holdings table lacking share and cost columns. It is unwanted. The test should read without it, and its checks and behaviour stay exactly as they are.

The test HoldingsImportTest.ShareAndCostColumnsComeAlongWhenTheTableHasThem first imports a database and compares the shares and cost of each item against expected pairs. It then removes the file and calls makeDatabase with a holdings table that has only id, code, name, type and note. One inserted row carries '300' in the note field. A comment currently introduces that second part, saying such a table imports the securities alone.

The task is to delete that comment and leave everything else alone. That means no change to the SQL, the remove call or any expectation. The change is purely cosmetic. There is nothing new for a test to pin down, because the existing assertions still carry the meaning. The test name and the column lists in the SQL probably make the intent clear without the comment. The test should still build and pass as it does now.